The rules for reading HTML are copied into many places. The tag scanner, page segmentation, the rebuild, the escaping of texts and the attribute and link finders each decide for themselves what counts as a blank, where a text run ends, how "&lt;", "&gt;" and "&nbsp;" are spelled, and which tags are inline. They already differ in small ways, and a fix made in one place does not reach the others. Page segmentation should read a page by the same rules as every other reader, with the same results on the pages it splits today.

The segmentation pass in this file reads the page with its own helpers. `lenguaweb_salta_blancos` loops over `lenguaweb_es_blanco`. `lenguaweb_salta_texto` uses `memchr` to find the next '<' after the current position. Tag names are checked with `lenguaweb_indice_en_linea` and `lenguaweb_nombre_es`. `lenguaweb_codigo_en_linea` and `lenguaweb_signos_crudos` spell the entities out by hand, using offsets such as `p + 4` and `p += 3`. The signs travel as a bare `std::vector<bool>` inside a `std::map`. Pending attribute texts are raw `char *` freed by a destructor on `pasada`, and the one check in the pass reports through `LENGUAWEB_INFORMA`. None of this is wrong, but it is a private copy of rules that the escaper and the rebuild also hold, and those copies can drift apart.

I want the shared HTML rules header to be the only place these decisions live. The token loop in `lenguaweb_lee_elemento` becomes a switch on the class of the current character. Blanks are tested first and '<' second, the same order as now, and anything else is text. Blanks end at `fin_de_blancos` and text ends at `fin_de_texto`, both reading a bounded view of the page. The entity spellings, the inline-tag bit lookup, the blank test and the "not found" constant all come from the same source. In `lenguaweb_signos_crudos`, the three cursors that are re-searched once passed become one shared next-of helper, the same one the escaper uses. I prefer this to only renaming the local helpers, because the goal is that a change to one rule reaches every reader at once.

The edge cases I need to preserve:
- A stray '<' that does not open a tag must still move the position forward. `fin_de_texto` searches from i+1, just as `lenguaweb_salta_texto` did, so each text run takes at least one character.
- At the end of the page the current character is read as '\0'. That is neither a blank nor '<', so it falls into the text case. There `fin_de_texto` returns the position itself, matching the old result of the page size.
- The page is still cut at its first embedded NUL before the pass starts.
- In the signs scan I now take a slice as long as the "&lt;" entity and compare it against both "&lt;" and "&gt;". This only works while the two entities are the same length. The step forward becomes the slice length minus one rather than a literal 3, so the step follows the entity's spelling instead of a hard-coded offset.

Ownership gets simpler. Pending texts become owned strings built with `emplace_back`, and they are moved into the text list by `lista_cad_anade_propia`. That probably needs an overload that takes the owned string by rvalue, which I should confirm. With that, the hand-written destructor goes away. The check for `posicion_anterior < p.inicio_trozo` now reports through `informa_en` with the module tag instead of the old macro.

Other code has to change with this. The headers that declare `lenguaweb_signos_crudos` and `lenguaweb_divide_pagina` must take the new signs types, and their callers must follow. The escaper's `lenguaweb_escribe_texto` already takes the new signs type. The rebuild moves to the value finder that reports whether a value came after '='. I still need to check whether helpers such as `lenguaweb_indice_en_linea` or `lenguaweb_nombre_es` have callers elsewhere before I drop them.

Tests should show that segmentation gives the same results as before on a range of pages:
- runs of blanks between tags
- a stray '<' at the end of the page
- trailing text with no tag after it
- a TITLE piece, which must come out typed as a title
- inline tags read as markup inside a body text
- a page with an embedded NUL

For `lenguaweb_codigo_en_linea`, I should cover an inline tag written as an entity-encoded '<' followed by the tag name, and names that end in a blank, in '>', in the "&gt;" entity, in "&nbsp;", or at the end of the text. For `lenguaweb_signos_crudos`, I should cover encoded signs inside and outside a tag, checking the order of the signs and that the "needed" flag is set only for the encoded ones inside a tag.